Method calls that use `super` and function values called through a method call with an empty name behave differently from the reference Flash player. When a class inherits a method without overriding it, the method's `super` currently skips straight past the class it was found in. The player instead runs that method again once for each class in between. Also, an unnamed call currently gets `this` as the global object, where the player gives no `this` at all. Scripts that rely on either behaviour produce different output here, so both should match the player.

Today `opCallMethod` sets the callee's home object to the `holder` that `findProperty` reports. For a `super` call it searches from `s->proto()`, and for an ordinary call on an object it searches from the object itself. So `super` inside the method always starts one link above where the method was defined. That matches JavaScript, but the player ties `super` to the link where the lookup began. For a plain call on an object, that is the object's own prototype link, wherever up the chain the method actually lives. For a `super` call it is `s->proto()`, which I now pass as `home` directly. For ordinary calls I drop the holder lookup. I expect `callScript` then derives the class from the object's own link, but that still needs a look. The effect is that an inherited, non-overridden method is re-entered by its own `super` call once per intermediate class.

For the empty-name case, `callScript` currently turns a nullish `this` into the global object. I am adding an interpreter flag, `m_thisUnbound`, which `callScript` consumes with `std::exchange`. When it is set, the frame gets `thisUnbound` and no `thisObj`, and a preloaded `this` register reads undefined. I set the flag only for script functions, because native functions go through `call`. Super objects are excluded.

Tests should pin down three things:
- A three-level chain where the middle class lacks the method, counting how many times it runs.
- An unnamed function-value call seeing an undefined `this`.
- A named call still getting its object as `this`.